Archive errors are currently checked by treating the error object as a boolean, where "true" means something went wrong. Lines like "if (!error)" for success and "if (archive.open())" for failure read backwards and are easy to get wrong. I want every archive result check to say outright whether it is testing for success or for failure. At the same time, the trip-sheet form should follow the new module layout, with pure logic and platform helpers in their own folders, so it keeps building. Saving, counting and showing stored trips must behave exactly as they do now.

In the trip-sheet form, `cmdSalvaClick`, `storedCount` and `showStored` all work the same way. They open a `RecordArchive` over `kArchivioViaggi` and keep the result in an `ArchiveError`. Under `if (!error)` they run the next step (append or write, count, or read), then always close the archive. If `error` is still truthy they call `reportArchiveError()` and bail out, and `storedCount` returns -1 when it does. This relies on an implicit conversion in which truthy means failure. That is the reverse of how most readers take "if (x)", and elsewhere the same pattern shows up as `if (archive.open())` meaning "open failed".

I want ArchiveError to offer explicit success and failure queries and to drop the boolean reading. I won't flip the bool's meaning, because any call site I missed would then invert its logic without a warning. Removing the conversion means every unconverted check stops compiling, so the compiler finds each one for me. That is why this file changes along with the other forms, the cost-summary code and the cost-ledger loader. The chained assignment has to keep its current shape: the second operation runs only if open succeeded, close runs no matter what, and the final check covers whichever step failed first. Error reporting and the -1 return must not change.

The headers for amounts, dates, environment, text folding, trip fields and trip rules have moved into core subfolders, and the UI port into platform, so this file's includes follow them. Guida and Istruzioni now live under shared. For tests, I want an archive that fails to open to give a report and no write. I also want a successful open followed by a failed write to give a report, `storedCount` to return -1 on failure, and a clean path to leave the saved position and count unchanged.